A layer's .mif and .mid files can end up mismatched on disk. If the run stops between closing the two, whether from a full disk, an interrupt or a failed rename, a new .mif can sit beside an earlier run's .mid. Readers then pair them wrongly. Both files should appear under their names together, or neither should.

Right now LayerPair::Close calls Mif.Close() and then Mid.Close(). Each OutputFile::Close flushes, closes the temporary file and renames it over the final name in one step. So the .mif is renamed before the .mid has even been flushed. If the .mid's flush runs out of disk, hits an interrupt, or fails to rename, the new .mif is left paired with the old .mid. I'll split Close into Finish, which flushes and closes and is the part that can fail on space or interrupt, and Publish, which does the rename. A pair function then finishes both files, publishes the first, and if the second publish throws it removes the first file and rethrows. Close stays as Finish followed by Publish, so single files behave as before. Finish has to be a no-op on a closed file, and Publish a no-op once the temporary name is cleared.

Removing the first file after a failed second rename doesn't bring back the earlier .mif, but no pair is better than a mixed one. I need tests for three cases. First, both files closing normally. Second, the second rename failing, using a non-empty directory in the .mid's place: the error should name x.mid and no files or temporaries should be left. Third, an interrupt raised while the .mif is written, which should leave the earlier pair untouched. That last test runs in its own process because a caught interrupt stays caught.